In the cell sorting window, a barcode scan only reaches the cell ID field if that field has focus. If the operator has just clicked the table or the batch chooser, the scanner's keystrokes go to that widget and the ID is lost. A scan should land in the ID field wherever the focus is in the window. Ordinary typing elsewhere must still reach the widget it was typed into.

Two related problems should also be fixed. The tile keeps showing the previous cell's grade while the next cell settles. Undoing a capture should put its scanned ID back in the field, ready to be reused or replaced.

Today the ID is submitted only from the ID field's `returnPressed` handler, which trims the text, clears the field and emits `idEntered`. `eventFilter` only swallows the Undo shortcut override on `idField_`. A scanner behaves like a keyboard, so its keys go to whichever widget holds focus, and nothing in the window redirects them. There is also nothing on the window that blanks the tile. `ShowNextId` just sets the label.

I want to catch key presses before they reach any widget in the window. A filter on the window alone would not see key events delivered to its children, so I install the filter on `qApp`. I then act only on `KeyPress` events whose watched object is a widget in this window other than `idField_`. Keys typed into the ID field itself keep their normal path.

I considered forcing focus onto the ID field, or using a shortcut. Both would break normal typing in the table filter or the batch chooser. Instead I hold a key back while it could still be the start of a scan. The timing logic lives in `cells::ScanBurst`, which is free of Qt and testable on its own. `Press` returns a step that says whether to hold the key, whether to release earlier held keys, and, on Enter after a fast enough burst, the scanned code.

The window only classifies each key into Enter, Printable or Other. A key with Control, Alt or Meta is never Printable. Neither is an auto-repeat, nor text containing whitespace or non-printing characters, so held-down keys and shortcuts are not delayed. A plain Return or Enter counts as Enter.

Held keys must not be stranded. A 250 ms single-shot timer drops the burst and delivers them. Each held key is replayed with `sendEvent` to its original target, kept in a `QPointer` so that a widget destroyed in the meantime is skipped. A `releasing_` flag stops the replayed events from being filtered again. When a code comes through, I clear the held keys, put the code in the field and submit it. The submission path becomes `SubmitId`, shared by `returnPressed` and the scan path, so the two cannot drift apart. The replayed events are rebuilt from key, modifiers and text only, which I believe is enough for line edits, views and combo boxes.

The tile needs `ClearCapture`, which resets the frame's palette and clears the grade, voltage, resistance and caption labels. The controller calls it when the engine enters Settling from another state, so the grade stays up while the probes are open and goes at the first touch.

Undo needs `RestoreId`, which puts the ID back selected, so a fresh scan replaces it. `ShowNextId` then clears the field when the restored ID is still there and a different next ID (or none) is shown, meaning the capture took it. I still need to check the order in which the controller calls `RestoreId` and `ShowNextId` after an undo, because `ShowNextId` resets the remembered ID each time.

Tests should pin down several things:
- Keys typed into another widget with short, platform-stamped gaps and ending in Return become the next ID, and the target widget is left untouched.
- Slow typing still arrives in its widget once the wait passes.
- The tile's labels and palette are blank once Settling shows.
- After undo the field and the "Next:" label show the scanned ID again, and the next capture takes that label and empties the field.